When a sale is returned, reversing its rewards can miss a gift that is redeemed at another till while the return is being prepared. The return then goes ahead without offering that gift back. It should be refused instead, and a failed read of the sale's gifts should be reported.

Today plan_reward_reversal reads the candidate gifts first and asks the clerk about each one. Only after that does it call issued_gift_lines for the sale. That snapshot is taken last, so a gift redeemed elsewhere during the offers, or while the clerk answers the questions, already appears in issued_lines. It then matches what the return later sees under its locks. Nothing flags the difference, and the return completes without that gift ever having been offered. Also, when the read fails, the plan is only marked failed, with no message and only after the questions have been asked.

I'll take the issued-lines snapshot at the very start, before anything is offered. Any redemption after that point makes the locked state differ from the snapshot, and the return is refused. If the read fails, I report it through returns_calls::report_failure with the sale number, set plan.failed, and return before any question is asked. I probably need to check that the later comparison really refuses on a mismatch. A test should redeem a gift between planning and committing and expect the return to be refused. A second test should make the gift read fail and expect no confirm dialog to appear.